The periodic case of trimming across the seam lives in the trim tests and builds its own seven-CV periodic cubic. That duplicates the periodic curve the NURBS tests already build in PeriodicCurveClampsAndTrimsWithoutChangingShape. I want that check to sit in that test and run against its curve, so one periodic curve covers clamping and trimming. The behaviour checked must stay exactly the same.

Right now the TrimCurve test for a periodic NURBS curve sets up its own curve. It creates a cubic with four points repeated across seven CVs and uniform knots (i - 2.0), and asserts IsPeriodic. It then trims with ON_Interval(2.5, 0.5), a reversed interval that means "cross the seam". The checks are that GetNurbForm gives a curve whose domain is ON_Interval(2.5, 0.5 + period), and that 41 evenly spaced samples match the source curve within 1e-12. Any sample strictly past the domain end is first shifted back by one period. This is really a property of periodic NURBS. PeriodicCurveClampsAndTrimsWithoutChangingShape already owns a periodic curve c, so I move the assertions there and drop the trim test's own setup, rather than keeping two hand-built periodic curves that could drift apart.

What I have to confirm is that c in that test has a domain containing both 2.5 and 0.5, as the removed curve's domain did. Otherwise the interval means something else and the expected domain is wrong. The code uses c.Domain().Length() as the period, so nothing hardcodes the period. The strict greater-than keeps a sample at exactly the domain end from being wrapped. The NURBS test file needs <memory> for std::unique_ptr. It probably already reaches ON_TrimCurve through its includes, but that is worth a look. The moved checks should pin the exact reported domain and the pointwise agreement across the seam.